Building a SlideIndex stops at every colon in the slide markup. Every prefixed name has one, so nearly all of these stops are wasted. Indexing large slides should only stop at colons followed by c, e, l or i. The positions found must stay exactly the same.

Right now the SlideIndex constructor calls for_each_byte on ':' and runs the callback for every colon. Inside the callback it checks that colon + 1 is still inside the slide. It then reads the next byte and returns at once unless that byte is c, e, l or i. Only after that does it run the starts_with checks such as "chart". Markup has a colon in every prefixed name, so most callbacks end after this one byte comparison. The cost is the number of calls. I want the scan to reject the wrong next bytes itself, in blocks of sixteen. To do that I add for_each_byte_followed_by(text, byte, followers, fn). The callback can then drop both the bounds check and the follower check.

A few cases need care. A colon as the very last byte has no follower and must never be reported. The block code has to handle a follower that falls in the next block. Lengths that are not whole blocks need to work too. The test should cover every length around the block sizes, plus random text with hits and near misses. It should check the results against a plain loop, using both a single follower and the "celi" set.